The row-codec helpers and the row struct still use opaque legacy names: STRUCT_CNT, getchecksum, system_index_change and its dechange partner, system_type_change, system_para_ser, system_bed_change and its dechange partner, wave_rora_change, and system_multi_mouth_change. The names say little about what each function turns into text or parses back, and they clash with the rest of the Qt-style code. Give them descriptive camelCase names everywhere they are used: the store, the row decoder, the tests and the fuzzer. Behaviour, text formats and the on-disk layout must stay exactly the same.

CntStore builds its cell text from a set of free helpers. text() maps a selector mask with system_index_change, fills the action and hook strings with system_type_change, formats carrier numbers with system_para_ser, formats the bed byte pair at offsets 100/101 with system_bed_change, and formats roller bytes with wave_rora_change. store() parses typed text back with system_index_dechange and system_bed_dechange. save() appends a one-byte checksum from getchecksum, and current() returns a zeroed-then-copied STRUCT_CNT. None of these names says what the function produces, so readers have to open each one to learn it.

I want names that describe the result: selectorText and parseSelectorText, actionTexts, carrierNumbersText, bedText and parseBedText, rollerText, multiCarrierText, cntChecksum, and CntRow for the struct. Each QString overload and its buffer overload (out, size, value) gets the same name, which keeps the pairing clear. I could add forwarding aliases under the old names so call sites move gradually, but the set of callers is small and known: this store, RowCodecRow::decode, the codec unit tests and the fuzz target. A single clean rename avoids two names for one function. The static helper CntRow::get16 goes with the struct.

Nothing else may move. The checksum byte is still computed over buffer_ and appended the same way. current() keeps its memset and memcpy of sizeof out from rowBase(). The Type cell still returns the same literal, BackTo still adds one, and the error paths (kParamError, kSendFailed) are untouched. Because CntRow keeps the memory layout, the fuzzer's memcpy of sizeof row bytes still lines up with the file format.

The headers that declare these functions need the same rename, and any other caller in the project still needs a grep, because a leftover old name will fail to compile. The existing tests should simply be renamed, not rewritten. They should keep pinning the round trip selector to text to selector, buffer truncation (a four-byte buffer holding "012" plus NUL, zero size writing nothing), the UTF-8 cut of "编织" in a five-byte buffer, and the bed parse of empty input giving 0x80. If those pass unchanged, the rename kept behaviour intact.